The ReAct agent gets tool calls back through the provider's native tool-calling protocol, but it answers them as if it were using the plain-text protocol. The assistant turn drops the calls. Each result comes back as a user "observation:" line, and an unknown tool gets no reply at all, so providers that pair calls with results can refuse the next request. The run also ignores temperature and max_tokens, keeps no token usage or stop reasons, and treats a reply truncated by the token limit as a final answer. Native runs should keep a well-formed conversation, report usage and stop reasons in the result, and fail clearly when the model is cut short.

Today `run` builds each request positionally and leaves the last two fields empty, so temperature and max_tokens never reach the gateway. When the response carries `tool_calls`, `respond` pushes the assistant text only if it is non-empty, and it never attaches the calls themselves. `execute_tool_call` then appends each result as a `"user"` message whose text is `"observation:"` plus the JSON. If the tool does not resolve, the trace notes it and the history gets nothing. That is fine for the text protocol, where the model reads `Action:` lines and observations. Under a native tool protocol, though, the provider expects an assistant turn that lists the calls, followed by one `"tool"` message per call id. Without that pairing the next request is likely to be refused.

I gate all of this on the agent's native-tools setting instead of switching every run over, so the text protocol's history and trace stay exactly as they are. In native mode the assistant message carries `*response.tool_calls` even when the reply text is empty. `execute_tool_call` gets an optional call id as a pointer: null on the text path, including `Action:` replies parsed by `parse_action`, and `&call.id` on the native path. With an id, the result goes out as a `"tool"` message. A missing tool also gets a `"tool_not_found:"` result, because every native call needs an answer. The model should see the result as plain content. A string result, including a `tool_error:` message, passes through as is, and any other value becomes compact JSON. The trace keeps its `"observation:"` entries either way.

Tool parameter schemas also need a native form. `build_tool_defs` wraps each tool's parameters with `llm::object_schema` when native. I still need to check that this helper is right for every schema the registry holds. Temperature and max_tokens are set on the request only in native mode, which leaves the existing text-mode requests byte-for-byte the same.

For accounting, `Conversation` gets an optional `TokenUsage` that is engaged only in native mode. It also gets a list of stop reasons and a `count` method that sums input, output and the cache tokens, with absent cache figures treated as zero. `result()` copies both into `AgentResult`. `to_json` writes `usage` and `stopReasons` only when usage is present, so text-mode output keeps its current three keys. `AgentResult` and `TokenUsage` need the matching fields in the header, and `respond` and `execute_tool_call` need their new signatures there too.

A reply that stops at the token limit is not an answer. Today it would become `final:` with half a thought. `respond` now returns `std::expected<Flow, LlmError>`, and on `llm::stopped_at_token_limit` it fails with a provider error that tells the caller to raise max_tokens. `run` propagates that error. The message dereferences `stop_reason`, so I am relying on the limit check implying that a stop reason is set. That probably holds, but I should confirm it. When a call needs approval and the loop stops, the remaining calls get no result. No further request is sent, though, so the history is not resent unpaired.

Tests should pin down these points. A native request carries temperature and max_tokens, and a text request does not. The native history holds an assistant turn with the calls and then `"tool"` messages with matching ids, including one for an unknown tool. A string result is passed raw, and an object result is compact JSON. Usage sums across iterations, with cache tokens defaulting to zero, and stop reasons are recorded in order. A token-limit stop surfaces as an error rather than a final answer. Finally, `to_json` omits `usage` and `stopReasons` on the text protocol.